When Ctrl-C, SIGTERM or SIGHUP arrives in the middle of a long search, the program does not notice until control next returns to the event loop. A loop that opens port after port, possibly a thousand of them, keeps opening devices and writing to them, and it can still pop up message or error boxes, even though the user has already asked the program to stop. A quit signal should be honoured at once, from anywhere in the program. After it, nothing more should be opened or written and no dialog shown. The exit status should still be 128 plus the signal number.

Today the handler, WakeUp, writes the signal number as a byte into a non-blocking pipe. The number is only recovered by draining that pipe. That happens in Caught, when the QSocketNotifier fires on the event loop, or in Signal(), which drains lazily into a mutable FSignal. So the only way code outside the event loop can learn of a signal is to read the pipe itself. Nothing in a tight loop over ports does that, so the signal sits unread until the loop ends. TApplication::Terminated, or rather the bare FTerminated that ShowMessage and ShowError test, only turns true once onQuit has run on the event loop.

I want the handler to record the signal in a variable of its own, a volatile sig_atomic_t, and keep the first one that arrives. Then a plain function, CaughtQuitSignal(), can report it immediately to any caller. The pipe becomes a bare wake-up carrying a zero byte, so it no longer has to carry data. Signal() turns into an inline call to that function, and FSignal and Drain go away. Caught just empties the pipe in chunks and calls onQuit only if a signal is recorded, since a byte on the pipe alone asks for nothing. TApplication::Terminated should then also report true when CaughtQuitSignal() is nonzero, or when an owning application is terminated. That way a nested application stops too, and any loop or dialog path that asks Terminated() sees the signal. The places that open ports probably need to check it before each open and each write, and those sites still need a look.

The check-then-set "first signal wins" in the handler can be raced by a second quit signal interrupting it. To prevent that, I add all three quit signals to sa_mask so the handler never nests with itself. The write to the pipe can fail when the pipe is full. That no longer matters, because the record does not depend on it. I reset the variable on construction and again in the destructor, so CaughtQuitSignal() reads 0 when no TQuitSignals is listening, as the header promises.

I keep SA_RESTART, and I want a comment explaining why rather than switching to EINTR. Every device and lock file is opened without blocking, so nothing the program waits on is long. What a signal must stop is checked before each open and write. The event loop's own wait is not restarted regardless of the flag, so the wake-up still reaches it.

Tests should pin down several things. A signal raised partway through a search stops it promptly, with no further ports opened and every opened port closed. The exit status is 128 plus that signal. Terminated() becomes true without the event loop running. Only the first of several signals counts. A spurious byte on the pipe does not trigger onQuit.